The skin button tests check a click by counting Qt's clicked signal with QSignalSpy. What the owning dialog relies on is the WM_COMMAND the button sends its parent. The checkbox click test should assert that the parent receives exactly one command. It should also keep confirming that a click does not toggle the check.

Right now the checkbox test attaches a QSignalSpy to QAbstractButton::clicked, clicks at {5, 5}, and expects one signal. That proves Qt emitted something. It does not prove the owner was told. A regression that drops the WM_COMMAND would still pass, and so would one that sends it twice. The test already builds a CRecordingParent and passes it to MakeButton, so I can assert on parent.Of(WM_COMMAND) and expect exactly one entry. Then the QSignalSpy include can go. The bit-button and font-static tests are moving to the same recording-parent checks, so the suites stay consistent.

The rest of the test stays the same. After the click GetCheck must still be false, and Space must then toggle it. This test checks only the count, though the recorder also keeps each command's wParam. Checking wParam against the control ID would be a stronger assertion, but I'll leave that to tests that set the ID explicitly.